Printed page transcripts can only be produced by writing them straight to a final file path. Pages printed at the same time by several programs into one folder need their PDF, text and PNG files numbered together and never replace one another. That requires getting the transcript text itself, without the file.

Today `write_page_text` does two jobs at once. It builds the transcript, which is each line's runs joined and ended with a newline, then a final "\f\n" for the form feed. It then writes that text with `write_file` to the given path. The runtime is moving to a scheme where each of a page's files is made under a temporary name. All of them are then renamed into place as STEM-N.EXT, at the first N where none of the .pdf, .txt or .png names exists. For that, the caller needs the transcript as a string to write where it chooses. So I'm splitting the text-building into its own function that returns the string, declared in the header next to the existing comment. The header gets a matching string-returning PNG counterpart.

I'm keeping `write_page_text` as a thin wrapper so existing callers still get a file and the same "：書き込めません" message with the file name. I'm switching it to `write_whole_file`. I still need to check that function's return convention so the error branch fires exactly on failure. A test should pin the exact transcript bytes, including the trailing form feed line. It should also check that the wrapper writes those same bytes.